The fight screen tests only use synthetic screens. Nothing checks that, with the real shipped fight.ans art and punks.dat, the fight texts end up in the right places and stay readable. Those texts are the encounter line, the menu, the health percentages, the hit message and the centred attack/run prompt. A regression in cursor placement or padding over the art would go unnoticed. I want coverage that pins the fight screen's on-screen layout against the shipped files.

FightPunks draws its texts over the fight.ans art at fixed rows and columns. The existing FightTest cases probably check game state and saved records, not where the text lands on the real screen. If a label is positioned wrong or isn't padded, leftover art shows through or gets overwritten, and only a look at the shipped art would catch it. The sibling gang, shop and hospital suites are getting the same kind of test, so I'm following the same pattern: load the shipped files with ShippedFile, script keys and rolls, then read screen cells with OnScreen.

The test should cover two paths. The first is the encounter screen, where you chicken out. It checks "You encounter Cement Shoes Carl" at row 8 and the Fight/Hospital/Chicken Out menu at row 12, both with trailing blanks that show the old text is cleared. The second is a fight with two exchanges of rolls followed by running away. It checks your health at 100% and the punk's at 30% (padding matters here because the width shrinks), the value 100 at column 68 of row 5, the "40 health decrease" hit line, and the attack/run prompt centred on row 16 from its own length. Last, FightsLeft should drop from 100 to 99 across the two calls, which pins that only the fight that actually happened is counted.